The value-or-error return type that the parser and the other fallible helpers use is still called `Result`. The rest of the codebase is meant to speak of it as `Expected`. Rename every declaration and use, with no change in behaviour, so the name reads the same everywhere.

Today the parser struct's methods (parseExpression, parseBinary, parseUnary, parsePostfix, parsePrimary), newParser, parseBody and parseNumberLiteral are all declared as returning `Result<...>`. The same holds for functions elsewhere in the project: evaluateIn, Evaluate, Interpolate, ParseRemote, formatString, parseJSON, compilePattern and parseEnvFile. The call sites rely only on `ok()`, dereference, `error()` and the NIMB_TRY macro, and those work the same under the new name. So this is purely a name change. Declarations and definitions have to move together, or the header and source will disagree and fail to compile.

I am renaming rather than adding an alias, so that two spellings don't linger side by side. Status stays as it is, since it is a separate type. The alias or type definition of `Expected`, and any remaining `Result` uses, such as the return type of lex.next() and the eval methods, still need a sweep. No new test is needed. The existing parser and evaluator tests should pass unchanged, and a successful build confirms that nothing was missed.